The loop that keeps calling pread or pwrite until a whole range is moved exists twice. The file reader and the Linux block device each have their own copy, and the two copies have already drifted apart. The reader caps each call at a gigabyte. The block device asks for the whole remainder in one call but guards against positions past the off_t range. I want one shared, tested way to move a whole range, so that both readers behave the same on signals, short moves, file ends and errors.

Today ReaderFile::read loops over pread. It caps each piece at its own MAX_PIECE of one gigabyte, retries on EINTR, and logs line 57 on an error or line 56 when a call returns zero. LinuxBlockDevice::transfer has a similar loop. It has no piece cap, so it passes n - at straight to pread. It rejects positions whose sum would pass G_MAXINT64, and on EINVAL it retries after dropDirect when direct I/O is on. I plan to put a single loop in the core system header. It takes an offset, a length, a call that receives (done, count, position), and an optional retry predicate for the block device's EINVAL mending. It returns a small record holding the bytes done, the failing errno and whether a call ended the transfer. Each caller then maps that record onto its own logging or fail() codes. readWhole wraps pread for the simple case.

There are some details to get right. The errno has to be captured before the retry runs, because dropDirect may overwrite it. The position check has to run before every call, bounded by the off_t maximum, and it should fail with EINVAL while keeping the partial count. The piece cap should move into the shared code so the block device also gains it. The test should drive a fake call through several cases and pin the counts asked of each call, the done total and the error: short moves, EINTR, a failure, a retried and an unretried EINVAL, 3 GiB split into gigabyte pieces, and an offset one below the last position.